When no thumbnail maker is supplied, the "Adding files..." dialog makes each row's thumbnail by cutting the file to a PNG in the temp work folder and then loading it back. It also clears that folder when the dialog closes. This is slow and writes files to disk for every added file. Thumbnails should instead come straight from the file's first picture, with nothing written to the work folder.

Today the SDlgAnalyFile constructor creates the temp folder from GetTempDirPath when the request has no makeThumbnail. It captures that folder in the default lambda, and the destructor calls DeleteFolderFiles on it. The row_thumbnail code is moving to a MakeThumbnail(factory, source) that decodes the first picture directly at kThumbnailHeight and no longer takes a folder. So the dialog does not need a folder at all. I can drop m_thumbFolder, the directory creation and the cleanup. The default lambda then captures only the render factory. The app_folders and unique_file includes should be unused afterwards, but I still need to confirm that nothing else in the file uses them.

The header comment has to say that MakeThumbnail of row_thumbnail.h makes the thumbnails. The member also goes from the header. The test that checked the temp folder is empty has to accept a folder that was never created, because nothing creates it now. That test should still pin down that the row's thumbnail keeps its fitted size, 146 by 110.